The main window only behaves well on a light 96-dpi desktop with the default font. With a larger desktop font, or a style that pads toolbars, the header's button captions lose their descenders and the list row and server bar clip their contents, because every height is fixed. On a small screen or at high scale factors, the window can open partly off the available area. Keyboard shortcuts exist but are invisible: they appear in neither the button hints nor the popup menu. The window should size itself to its content and the screen, and show its keys.

Today CreateControls fixes the font at 8 points and then calls CenterOnScreen. That centres a rectangle of the window's size on the primary screen's available geometry. It never checks whether the window fits, and it ignores the frame and the layout's minimum size. The header, list row and server bar each get a fixed height up front: kHeaderHeight, kListRowHeight and kServerBarHeight. That happens before their toolbars or the combo box have any content. The header's toolbar is built by hand with the style's default padding and border. Under a larger font or a roomier style, the buttons' size hints outgrow those constants and the captions get cut.

I want the specified heights to stay the minimum, so the layout looks the same on the reference desktop, while still growing when the content needs it. So each fixed height moves to after its bar or combo is filled. The header becomes the larger of kHeaderHeight and the large toolbar's sizeHint height. The logo label takes the same height and centres its pixmap so it doesn't sit at the top. The list row becomes the larger of kListRowHeight and the combo's hint plus 2. The server bar becomes the larger of kServerBarHeight and its own hint. Scaling the constants by a factor instead would also grow rows that don't need it. Taking the maximum keeps the look at the default font.

Both bars lose the toolbar's own padding and border through a small style sheet, so the hint measures the buttons alone. I pull the construction into a FixedBar helper that SmallBar and the header both use. That removes the duplicated hand setup, and the style sheet holds through a change of style. The font goes through DesktopPoints(8), which keeps 8 points at the default desktop font and scales it up when the desktop font is larger. That helper lives in the shared control utilities alongside ShowKeysInToolTip.

Placement becomes PlaceOnScreen(size). It activates the layout first so minimumSize is real, and then uses the shared CentredGeometry with the window's frame and the available geometry. That keeps the whole frame on screen and never goes below the minimum. If there is no primary screen, it just resizes. The ScreenFit helpers probably also need a look for how they resolve a minimum larger than the screen. CreateFocusKeys is called before placement.

For the shortcuts, AddButton calls ShowKeysInToolTip, which appends the keys in brackets to the hint. Ping gets its two shortcuts set after AddButton returns, so it needs a second call. That is why the helper has to remember the original hint and not stack the keys twice. The popup menu items copy their twin button's icon already. Now they also get the button's shortcut after a tab, in native text, so it shows in the key column. I leave the item's own shortcut unset so the key isn't registered twice and made ambiguous.

Tests should pin down three things. Each tooltip is the hint followed by its keys in brackets. The server bar's order still matches once the key part is dropped. Every menu item has a non-empty key column. The header should equal the larger of 54 and the toolbar hint and stay at most 58 at the default font. Every header button should be at least its hint height, and the logo should match the header height. A separate suite should check that every window lies within the available area on small and scaled screens.